In the path menu, when an entry's folder or file does not exist right now (for example, it sits on an unplugged disk), its icon comes out blank. Missing entries should still show a sensible icon: a folder icon for the directories along the path, and a file icon for the final item.

Right now `ItemsPathMenu::fill` asks `QFileIconProvider` for each entry's icon using a `QFileInfo` built from the entry path. When that path is absent from disk, the provider probably has nothing to go on and hands back a null icon, so the action is left with no icon. Trash entries are not affected because they take a themed icon and skip ahead first.

I still want the real icon whenever one exists, so I only step in when `icon.isNull()`. Because the provider offers generic `Folder` and `File` icon types, those are the natural fallback. Working out the type from the path itself won't help, since nothing is on disk to look at. So I use position instead: the last entry is treated as the file and every entry before it as a folder. To tell which entry is last while iterating, I save the result of `entries(path)` in a local list and compare addresses against `all.last()`. That is cheaper than keeping a counter and avoids calling `entries` twice. The catch is that if the last entry really is a missing folder, it will be shown with a file icon. A test should check that missing intermediate entries get the folder icon, the missing final entry gets the file icon, and existing entries still get their normal icon.